Two test fixtures each carry their own copy of a hand-written recursive directory copier that they use to seed a working folder from the demo show. It is duplicated code that reimplements what the standard library already offers. Setup should rely on the standard recursive copy instead, and both fixtures should behave the same way.

Right now MainWindowFixture's constructor calls a local CopyTree helper from an anonymous namespace. The helper makes the target directory with QDir().mkpath, walks entryInfoList while skipping dot entries, recurses into subdirectories and copies files with QFile::copy. If any step fails, the fixture throws a runtime_error saying "cannot copy the demo show". TimelineFixture holds an identical copy of the same helper. I could move the helper into a shared test utility, but std::filesystem::copy with copy_options::recursive already does this job. So I am removing the helper from both files and calling that directly, passing CORVANE_DEMO_SHOW and the target converted with toStdString. That also means adding the filesystem header.

There are edge cases to watch. The standard call throws filesystem_error on failure instead of returning false, so the fixture still fails loudly, but the error text changes. The old code created the destination with mkpath, which builds any missing parents. The recursive copy probably only creates the final directory, so the parent folder from GetDataFolder, or the fixture's dir, probably has to exist already, and I should check that. toStdString gives UTF-8, which should be fine for these paths. A test should confirm that both fixtures still build correctly from the demo show, including its nested folders.